The command-line tool's header still uses the old naming style: type names carry a T or I prefix and echo old abbreviations (TStderrMessages, IMessageSink, TProgressLine, THttpGrab, TScanDefaults). Elsewhere the engine and settings layer are moving to plain descriptive names. The CLI declarations should follow, so that the header agrees with the engine's types and the project builds and reads consistently. No behaviour should change.

This header declares the CLI's helper types. TStderrMessages implements IMessageSink and prints each message to stderr. TProgressLine redraws a status line, but only on a terminal. TScanDefaults holds what a command such as the demo presets before it reads the command line. The header also forward-declares THttpGrab and takes it in ApplyScanDefaults, while RunScan takes TScanDefaults. The engine's grabber is becoming Grabber, and its message interface becomes MessageSink. The old names will stop resolving once that happens, so this header has to move in the same step. I am renaming the local types to match as well: StderrMessages, ProgressLine and ScanDefaults. Keeping old aliases would only leave two vocabularies in place, so I'm not doing that. Field names in ScanDefaults stay as they are, because they are already descriptive.

Other code has to change along with this. The definitions of ProgressLine's constructor, Show and Clear need new names, and so does ApplyScanDefaults. RunScan gets new parameter and variable types. It also has to pick up the engine-side renames: ResultsMode instead of ResultsFile, DownloadFilter, ProxyMode, and DownloadManager::kMaxConnectionsPerHost. The test harness's recording sink and scan runner need the same treatment. Callers of RunScan, such as RunDemo, probably build a TScanDefaults and need checking. A test should confirm that a scan still runs and still records links and errors, and that --download and --proxy still map to the same modes.